When extracting or testing a batch, the selected members are walked twice before the prefetcher starts: once to sum the unpacked sizes for progress, and again inside the prefetcher to pick which members to decode ahead. Each walk looks up every member's extent. On archives with huge member counts this repeats work. One pass should be enough.

Right now UnzipBatch::Run loops over `selected` calling reader_.Extent(i) only to add up unpackedSize. Then the Prefetcher constructor loops over the same order, calls reader.Extent(i) again and keeps the members Eligible accepts. Eligible is a private const member that reads testOnly_, so Run cannot call it. I am making Eligible static, with testOnly passed in, and public in the header. Run can then fetch each extent once, add its size and collect the eligible indices into `ahead`. The constructor takes that vector by value and moves it into queue_. I am not keeping the filter inside the constructor, because that would leave the second lookup in place.

The toMemory guard has to stay consistent. Run builds the prefetcher only when !toMemory, so `ahead` is filled only in that case, and the vector is moved in. Unrelated to this, I am also narrowing Slot::held to uint32_t and adding a static_assert that kWholeMemberBudget fits. A test should check that the prefetch queue still skips encrypted, overlapping, undecodable and oversized members (oversized only when not testing), and that the byte total still counts every selected member.